The installer's run code reads the scenario packaged inside its own executable through an inline reader it builds on the spot. That reader keeps the file's first bytes, reads further parts from disk on demand, and records failed reads so they count as file faults rather than a damaged installer. Other code that needs to read an executable on disk would have to copy all of this. This behaviour should be reusable next to the other executable-reading code, and the installer's handling of faults should stay as it is.

Today Form1::run reads up to 4096 bytes of the executable along with its size through read_file_part, then builds a lambda over locals. For a request that falls entirely inside the head, the lambda serves it from the head. Otherwise it calls read_file_part at that offset and keeps the first failing Status in read_status. After find_payload returns, run stops on that status. The lambda captures head and read_status by reference, so it cannot leave run. I want a small class beside executable_in_memory that owns the path, the FileSystem pointer, the head, the size and the first read failure. Its open call fills all of these, and reader() returns a closure over this. The class must outlive the reader, which is how executable_in_memory already works.

open resets read_status_, so reusing one object starts clean. The bounds check must be written as offset <= head_.size() and count <= head_.size() - offset so it cannot wrap. I also initialise the ignored size that the old code left uninitialised. The header needs file_system.h for the default platform_file_system() argument. Tests should pin down four things: reads inside the head come from memory, reads past it go to the file, the first failure is kept while later ones are not, and a failed read is not reported as damage.